Saved instrument setups do not keep the response analyser's settings. After a setup is reloaded, the method, reference channel, averaging, smoothing, sweep range and duration, phase unwrapping and group delay are all back at their defaults. These should persist like the spectrum and trigger settings, and a test should prove they survive a write-and-read.

The setup test builds a state through EveryValueChanged, which sets every field away from its default. It writes that state and reads it back over several bases, then compares the trigger level, the spectrum and the quantities. The response settings are never set there and never compared, so nothing would catch them being dropped. The writer side is getting Response entries. The method, reference, sweep and smoothing entries go through the command-line parser via ApplyResponseValue, so a setup file reads the same way the flags do. response-average is handled directly as linear or exponential. I extend the fixture so each ResponseSettings field differs from its default. I choose values that round-trip cleanly through the text forms: kSweep, right reference, exponential averaging (1), a 10–22000 Hz sweep over 7.5 s, and 1/12 smoothing.

I then compare the whole struct with EXPECT_TRUE(read.state.response == state.response). One struct comparison covers any field a later entry might forget, and I avoid ten separate checks. That relies on ResponseSettings having an operator==, which I still need to confirm or add. Fractional values such as averageSeconds 4.5 and sweepSeconds 7.5 also need checking: Number must write them so they read back exactly, or the equality fails. Phase unwrapping and group delay probably go through ResponseFlagEntry as on/off. I need to check that each of them actually gets an entry.